The model tool judges texts with random walk picks drawn from a seeded source of its own. The service draws its picks differently, so a figure measured while growing, calibrating or evaluating a chain need not match what the service publishes for the same text. Judging in the tool should give the service's verdict for any text, every time it runs, so that calibrated thresholds carry over to the service.

Today JudgeSeeded takes a RandomPicks object that the caller seeds, for example with DeriveSeed(seed, "judge") in JudgeAll. The current test only checks that two SeededPicks built from the same seed give equal DeepWalk and LongMissRate. That shows the tool repeats itself. It says nothing about agreeing with the detector. The tool also keeps its own probe depth and chain walk, which can drift from the service's. I want the tool to reuse the service's chain walk, with picks seeded from the text itself. Then judging needs no seed parameter, and JudgeAll and Calibrate stop passing opt.seed to it. Copying the detector's behaviour once more would leave the two free to diverge again.

The test should grow a chain once and judge every corpus text with JudgeText. It then moves the lattices into a Detector built with FromChains and the same window, and calls Detect three times per text. Each verdict's String("L") should match the first result exactly. The string covers every figure, not just two fields. The repeated calls check that the service's picks don't carry state from one call to the next.